The picture generator's drawing code takes its per-picture record under a name that no longer fits: every drawing function, helper and checker receives a "spec" even though all it reads is a picture's id, its pixel width and height, its frame count and the derived frame height. The type these functions take is changing to one named for what it describes, and the drawing code needs to follow consistently. Every drawing entry point and helper should take and name that record the same way, and the pictures must come out pixel-for-pixel as they do now.

The controls group of the art generator decides what to draw from the picture's id and hands the same record down to its helpers: pushButton, wordButton, lampButton, roundButton, arrow and lever, and finally filmstrip, which allocates an ARGB image of the record's width and height and paints each of its frames into a band of frameHeight() pixels. Across the whole group, the only members anyone touches are id, width, height, frames and frameHeight(). The knob branch passes frames to knobAngle, and lever uses frames as the number of positions it lays out. Nothing here reads more than that.

The type in every signature is changing to PictureSize, in the shared header and in the face, panel, pad and checker code, so this file has to follow or it stops compiling against the new declarations of filmstrip and drawControl. I also rename the parameter from spec to picture throughout. Leaving it as spec would keep suggesting the old reading that the record is a full specification, and the whole group should read the same way as the header and the other Art files.

I considered adding a type alias so the old name stays valid. That would leave two names for one thing in a small internal namespace, and every caller is in this project anyway. A straight rename is cleaner. I also considered passing only the numbers (width, height, frames) into the helpers. But drawControl and draw dispatch on id, and filmstrip wants all three numbers together, so passing the record whole is still the right shape. The helpers just call it by its new name.

Renaming has to catch the captured uses inside lambdas as well as the parameters. In lever, the lambda given to filmstrip reads the frame count to compute rowY, and in the knob branch the lambda reads it for knobAngle. Both capture by reference, and both must refer to the renamed parameter. A stray spec there would fail to compile, which is fine, but I want the whole file consistent rather than patched to compile. There are no behaviour edges here. No arithmetic, no condition and no id string changes. The 2.5f and 2.0f corners, the 13.0f caption height, and the lamp radii stay as they are.

Beyond this file, the same rename runs through filmstrip and draw in the shared source, the declarations of drawFace, drawControl, drawPanel, drawPad, filmstrip and auditTexts in the header, panelButton, whole and drawPanel in the panel code, and checkPad in the pad checker. drawFace and drawPad bodies, auditTexts' definition, and anything that builds the catalogue of records probably need the same treatment and still need a look. The header's aligned trailing comments on the group declarations shift a little with the longer parameter name.

For testing, the existing generation run should produce images identical to before for every id in the catalogue. A byte-for-byte comparison of the generated pictures, or the checks already in place such as auditTexts and checkPad passing unchanged, pins that down. Beyond that, the build itself is the main test. Any function still declared with the old type would fail to link or compile against the renamed declarations, so a clean build of every Art file and the checker confirms the rename is complete.